The command-line updater cannot be told which tablet to update. When several connected tablets have the board named by --type, `update` has no way to pick one, though `list` already prints each board's interface path. I want `update --device PATH` to name the tablet by one of those paths, and a clear error if it is used elsewhere or given empty.

`-h` should also work as a short form of `--help`. The help text should say which firmware file extensions select which format and board, and should state how simulated runs relate to the "another copy is running" exit code.

Today ParseOptions sends any argument that is shorter than three characters, or that does not start with "--", into the positional words. `-h` is two characters long, so it becomes a word and is probably rejected as an unknown command. The single-dash words of the unattended form (-path, -auto, -lang) go down that same path. I can catch exactly "-h" before that test, set help and continue. None of the unattended form's words is that short, so the check cannot swallow one of them. I'll leave a comment saying so, because a later reader might otherwise widen the check to any single-dash word.

For selecting a tablet, I'll add "--device" to kValueOptions so TakesValue treats it like --type or --lang, and store its value in a new device field on CliOptions. I considered an index into the list output, but indices can shift between runs as tablets come and go. The interface path is what `list` prints and what a user can copy. I also considered the unattended form's rewritten path (no `\\?\` prefix, "&" written as "+"), but the update command should take the path exactly as list prints it. The help text says the same.

An empty value is useless, so I'll reject it with "--device needs a path (as list prints it)". That probably arises from "--device=" with nothing after it. The option only makes sense for update, so it joins the existing per-command check alongside --yes, --verify and --type. That check builds its message by naming the first offending option in a fixed order. I'll keep that order and put --device last, so the existing messages for the other three do not change. The window/command split in that message already covers both contexts, so --device gets "does not apply to the window" or "only applies to the update command" for free.

Parsing alone does nothing, of course. The update command must match the path against the enumerated tablets' board paths and fail clearly when nothing matches. It should also probably fail, or at least say so, when several tablets have the board and no --device is given. That code lives outside this parser and still needs a look. CliOptions also needs the new field in its header.

While I'm in ParseOptions, I'll keep the full argument vector in options.arguments. It will probably be used to log the exact command line, which helps when reading a log from a failed scripted run.

Four smaller changes go into the usage text. The update line and its description gain --device, and the help line gains -h. A section lists which extension means which format and board: .pen and .vel for pen S-records, .touch for touch S-records, .hex for Intel HEX on the touch board, .airoflash for the Airoha binary on the bluetooth board. It also notes that .srec, .s19 and .mot files must be renamed for their board. The exit-code line says simulated runs do not count for 255. I want to check that sentence against the single-instance lock handling before relying on it.

Tests should pin down several things. `-h` alone prints the usage and exits 0. `--device` given to list, inspect or the window fails with the matching message. An empty `--device` value fails with its own message. `--device` together with `--yes` still reports --yes first. The usage text mentions --device and the extension table.